The list switches in Settings (filter type, oscillator and LFO waves, PWM source, S&H source, FM and ring sources, the filter's osc mod source, and so on) are compared and filled as bare numbers everywhere: in the voice code, the test patches and the unit tests. Nobody reading `filterType == 1` or `osc2Wave = 3` can tell which item is meant without looking up the parameter table's item order. I want each item readable by name wherever it is used, with no change in sound, and with the handling of indices outside a list stated plainly.

Today Settings holds each switch as an int32 item index, and the voice code tests these indices with literals. oscWave switches on 0, 1, 2 and sends everything else to the pulse. lfoWave switches on 0, 1, 2 and sends everything else to sample and hold. pwmWidth, cutoff and the filter setup and run paths compare source and type against 0 and 1 and let the rest fall through. So the meaning of every number sits in the item order of the parameter table, and nothing in the engine header records that order. That the default branches also catch out-of-range indices is an unwritten rule, and a test already depends on it by looping the S&H check over 3 and 9.

I am going to put a small namespace of named int32 constants per switch next to Settings, in the table's order, and note that "Type 3 (Korg)" comes first among the filter types. Plain constants rather than enum classes mean Settings keeps its integer fields and the switch/case and comparison sites take the names directly, with no casts and no change in behaviour. I am also adding isPulse and isSampleHold so that the "last item or out of range plays as the last item" rule is written down once. Both treat negatives that way too, which matches the switch defaults.

After that, the voice code, the default and heavy patches, and the Lfo/OscWave test tables should use the names in place of literals. The tests already pin down the shapes per item and the out-of-range S&H case. It is probably worth adding a check that the new predicates accept the last item and indices on either side of the list.